The class that owns and drives the running program lives among the UI code and in the UI namespace, though it is not a widget. The test driver reaches it through that UI header. It should become its own module outside the UI layer. The driver's commands (menu, activate, tick, object lookup) must keep working exactly as before.

Today the runner includes the UI program header and builds a `ui::Program` in `startProgram`. Commands reach it through the accessor `Runner::program()`, which fails with "the program is not started" when `m_program` is empty. `cmdMenu`, `cmdActivate` and `cmdTick` go through that accessor to get `form().TForm1` or to call `tick()`, and `object()` uses it to walk `windows()`. Once the class moves into a namespace of its own named `program`, a member function also called `program` returning `program::Program&` reads badly and invites lookup confusion. So I rename the accessor to `running()` rather than qualifying every use. I considered a namespace alias, but that would keep the clash in spelling, not remove it.

The accessor body stays the same, so the not-started guard keeps working. The header, every caller in this file and the definition in the other runner file all change together, and the class declaration probably needs the new signature too. Any other caller of the old accessor still needs a search. A test should confirm that menu, activate, tick and object lookup behave as before, and that running a command before start still fails with the same message.